The check line in the main window is a plain label. A screen reader user is probably not told when its message changes, and its colours may become hard to read when the system palette or style changes. The message should be announced when it changes and stay legible on any palette.

Today the main window holds the check line as a bare QLabel, and only mouseMoveEvent is overridden among its event handlers. Setting new text on a QLabel probably gives an assistive tool nothing reliable to speak, so a result that appears there goes unnoticed. I want a small status-line widget of its own. It would raise the announcement whenever its text changes. That keeps the behaviour in one place, rather than having every caller that sets a check message also fiddle with accessible names or events. The header needs a forward declaration and the member's type changed. The source file has to include the new header, and every place that touches m_checkLine still needs a look, to confirm it uses only what the new widget offers.

I also override changeEvent. When the palette or style changes, the window can recompute the colours it chooses, probably through the contrast helper the source now pulls in, so text keeps enough contrast against its background. Tests should pin two things down. Changing the check text should produce an announcement a screen reader would hear. After a palette change, the shown colours should still contrast with the face they sit on.